The git layer's error type and its result alias live inside the git runner header. Any code that only wants to name or return the git error, or inspect it, has to pull in the whole runner interface and the process header with it. The error type should be reachable on its own, with its behaviour and display text unchanged. Existing users of the runner header should keep working.

Today the runner header defines GitError and GitResult itself. GitError has the CommandFailed and Io kinds, the command, standard_error and message fields, the command_failed and io factories, and display(). Next to them sit the GitArgs alias and the runner declarations, and the header includes process.hpp. So any header that just wants to say "this returns GitResult<T>", such as the worktree, land, rebase or remote headers, drags in the runners and the process layer. The load side is getting the same treatment, since LoadError is moving into its own load_error.hpp. I will mirror that: a small git_error.hpp holding only the struct and the alias, needing nothing beyond <expected> and <string>, plus a matching source file for the factories and display().

The runner header will include git_error.hpp, so everything that includes it still sees both names and no caller has to change. That is better than a forward declaration, because GitResult needs the full type. Wherever the old GitError method bodies are defined, they must be removed, or the link fails with duplicate definitions. The header comment will point readers to the new home. A test should pin the display text for both kinds, "git command failed: {command}" and "io error: {message}", and check that standard_error stays out of the display. It should also check that the new header compiles when included on its own.